A failed key seek on the dataset should leave the cursor back on the record it started from, showing that record as it is stored now, including changes another connection made meanwhile. If the record was deleted elsewhere, the cursor should end on the last record. A key another connection inserted between two seeks must be found by the next seek. Without a test, a cached or stale view could hide any of these.

Today `TSdbDataSet::SeekKey` calls `SdbSeek`. When the key is missing it returns the cursor with `SdbGotoRecord(mlHandle, before)`, or with `Last()` or `First()` for the EOF and BOF cases, and treats `SDB_E_NO_SUCH_RECORD` as a reason to go to `Last()`. I want the seek and the return to share one read of the file through `SdbSeekOrGoto`. The engine test for that call checks that the return reflects the record as stored now, and that a deleted record yields EOF without a failure. I keep the old return logic as a helper. The record-filter path still uses it, and so does the case with no record to return to (`returnTo` 0). When the engine reports it did not go back, I call `Last()`.

This test file needs a dataset-level test to pin down that behaviour through the component. It moves to B on the NAME index. An SQL update elsewhere must not stop a failed seek for "BB" from returning to B. After B is deleted elsewhere, the failed seek must land on F. After another connection inserts "BB", the seek must find it and read QTY 9.